Server game record ids are handed out as plain ints built from the lobby's first result index plus a position. Real record ids are 16-bit and wrap after 65535. Once the server's ids wrap, the app's ids no longer match the records the lobby holds. The interface should use the lobby's own 16-bit ids, wrap included, so lookups keep finding the right record.

The interface declares serverGameRecordIds as returning int and serverGameRecord as taking an int. The implementation builds each id as static_cast<int>(firstResultIndex() + i), so near the top of the range it produces values above 65535. It later casts back to uint16_t when calling the lobby's record(). A list that starts near 65535 therefore yields ids the lobby never issued. The type also hides that ids wrap. recordingStatus already takes uint16_t, so moving both methods to uint16_t makes the three consistent. I'll document the order and the wrap in the header comment. The real implementation can then use a shared gameRecordId helper instead of its own arithmetic.

The test fake keyed records in a std::map<int> and assumed consecutive ids. I'll change it to hold a first id and a vector, index by the wrapped difference, and throw for an id it doesn't hold. Tests should pin down a list whose first id is 65535: its next id must be 0, and each id must resolve to the record at its position.